A drive page's name for remembering it between refreshes and runs (for example, which tab was open) comes from the drive's identity, or from the tab caption. This does not always match the key the scan view gives the page it draws, so a page can be remembered under a different name than the one it is later looked up by. Pages should be named by the same key the scan view assigns them, consistently across refreshes.

Today MainWindow::pageKey returns "volumes" for the first tab and "drives" for the Drives page. For any other tab it searches pageLimits_ for an entry whose page is that tab and whose identity is set, and returns settings::driveKey of that identity. Failing that, it falls back to "tab:" plus the tab's caption. desktop::pageKey, which the scan view uses for a DrivePage, also covers a page that no drive names. So the two can disagree: a drive page without an identity in pageLimits_ gets named by its current caption rather than by the key the scan view chose.

I will keep a builtKeys_ vector alongside builtPages_. drawScanPage stores desktop::pageKey(page) at the page's index, resizing the vector if it is short. pageKey then looks through builtPages_ for the tab and returns the stored key when it is not empty. Otherwise it uses the caption fallback as before. Because the key is recorded when the page is drawn, it is the key as last drawn. I bound the loop by both vectors' sizes, since a page can be built but not yet drawn. removeDrivePages must clear builtKeys_ together with builtPages_. A test should check that a drawn drive page's key equals desktop::pageKey for that page, including the case where no drive names it. It should also check that keys are reset after a refresh.